When the last measurement of a path report is deleted, the path report is apparently not cleaned up the way a site report is. Its folder on disk and its identifier in the database stay behind. Deleting the final measurement should remove the whole report for path-mode alignments just as it does for sites, so no empty report is left.

The existing test only covers site reports. It saves a fixture, loads report "S1" in ReportMode::Site, calls DeleteMeasurement, and then checks several things: the site folder is gone, GetSiteIdentifiers is empty, the browser count is zero, there are two "sync" commands, and no paths are held. Nothing checks the path branch. If the manager's deletion logic only tears down site reports, a path report would be left with an empty folder and a stale identifier. I still need to check the manager's delete code to confirm this and to make the path case clean up its folder and its database entry too.

I'll turn the test into a data-driven one with a boolean "site" column. The path row switches f.aligner.mode to AlignmentInformationType::Path, uses PathFolder, and loads "P1" in ReportMode::Path. Both rows check both identifier lists, so the delete cannot leave a report in the other table. Keeping the sync count at 2 and Held at 0 for both rows pins down that the path case does the same amount of work and releases the same resources.